The effects registry is reached from outside through several loose globals: a pointer that says whether the incoming text runs, a pointer for start/end events, and an array of automatic-start counters. Other modules add their own loose event pointers, and the effects also have to install the evaluator's hooks themselves. Nothing in one place says what the effects call outside themselves, and nothing puts it all back to empty between tests. I want one place for these outward calls, with a reset to the defaults. I also want the counters kept with the rest of the registry state, so that resetting the table clears them too.

Today the header declares `IncomingTextRunning` and `EffectEvent` as separate nullable function pointers. `EffectCounters` is a separate global array, and `installEffectHooks()` hands `stepEffectCounters` and `stepCrashCounter` to the evaluator. `resetEffects` has to memset both `Effects` and `EffectCounters`. The wiring code then calls `installEffectHooks()` and `installIncomingText()`, and it assigns `EffectEvent`, `TextEvent` and `CrashEvent` one by one. The effects' outward calls are scattered, and a test that forgets to clear one of them leaks it into the next test.

I'll gather the outward calls into one struct, `EffectHooks`, with a single process-wide instance `EffectCalls`. It holds `textRunning` and `effectEvent`, plus `crashEvent`, `textEvent` and a replaceable `calloc`, so tests can show what a failed allocation does. Adding `<cstddef>` covers `size_t`. `resetEffectHooks()` assigns a value-initialised struct, so every member is null again. I considered keeping separate globals and adding a reset function for each one. One aggregate is better, because the reset cannot forget a member.

The counters move into `EffectRegistry` as `counters[kKnownEffects]`. That way `resetEffects` becomes a single value-initialisation, and it still zeroes the counters, as the header comment promises. `installEffectHooks` goes away. The program's wiring sets `Hooks.stepEffectCounters` and `Hooks.stepCrashCounter` itself, and that `Hooks` object is the evaluator's, in engine/hooks.h. This keeps the effects from depending on the evaluator. The header comment on the counter functions will point there. Callers must change: `startEffect` checks `EffectCalls.textRunning`, and `stepEffects` reports through `EffectCalls.effectEvent`. The test wiring assigns four of the five hooks, and tests use `Effects.counters`. Whatever used to install `TextEvent` and `CrashEvent`, and modules that call `calloc` for their maps, still need a look so they go through `EffectCalls`.

Tests should check three things. First, setting `EffectCalls.textRunning` to return true makes `startEffect` refuse. Second, `EffectCalls.effectEvent` sees "start" and "end" with the right index. Third, `resetEffects` zeroes `Effects.counters` along with the rest, and `resetEffectHooks` leaves every member null. The existing counter tests should behave the same when they read `Effects.counters`.